A regular expression with a large automaton can keep the DFA builder busy far longer than the work limit is meant to allow. The budget today charges only for looking up and adding state sets. The full passes over each set during closure and transition grouping cost nothing against it. So a pattern with many NFA states and a few DFA states runs for a long time before it is rejected as too complex. Every pass over a state set should count, so that such patterns fail promptly.

Right now `work_` grows only in `FindOrAddState`, by `set.Bytes() / 16 + 1`. `Closure` walks every member of the set with `NextMember` over the full `count`. `Build` does the same walk for each DFA state, and it allocates a fresh `TRE_NFAStateSet(count)` for every new transition group. All of that scales with the NFA size, yet none of it is charged. When the NFA is large, those scans dominate and the `kMaxDFAWork` check never trips in time. I'll charge each of them in the same unit. `Closure` gets the set's bytes on entry. `Build` gets the state set's bytes per visited state, plus `count / 8` bytes for each new group set, since that is roughly what the allocation and clearing cost. A shared constant, `kSetBytesPerWork`, set to 8, replaces the literal 16, so every charge uses one scale.

Making sets costlier per byte and charging more places pushes totals up. Meanwhile `kMaxDFAWork` drops from 400 million to 100 million, so the limit now bites on real time spent, not on lookups alone. The throw still happens only in `FindOrAddState`. The new charges in `Closure` and `Build` just accumulate until the next lookup that misses the index checks them. That seems fine, because every group leads to a lookup soon after. A public `Work()` accessor lets tests read the counter. A test should show that a pattern with a huge NFA but few DFA states now throws `ETooComplex`. It should also show that ordinary patterns still compile, with `Work()` well under the limit. That guards against the lower cap rejecting normal searches.